Each block-coordinate method writes its own copy of the same post-step logic: add the step's deltas into the solution once no stop has cut the step short, and check that every delta is finite. The single-output and multi-output solvers should share this logic, so it is written and fixed in one place.

Today single_method implements step itself. It calls block_step, returns early if A_.stop().stopped(), and otherwise adds ws_.block_delta[j] into alpha_ at ws_.block_index[j]. Its step_finite loops std::isfinite over those k deltas. The multi-output path, which handles c right-hand sides, needs the same apply-and-check over a k×c delta laid out as delta[j*c + q] and a column-major n×c V. It probably keeps its own copy of that loop. I want one base, block_step_method, that owns members, delta, V and c. It makes step and step_finite final and leaves run and best to derived classes. Single-output then becomes the case c = 1, passing ws.block_index, ws.block_delta and alpha.

Indexing must stay in std::ptrdiff_t and int64_t so that k*c and q*n cannot overflow int. The stop check has to come after run and before any update, so that a half-built block never touches V. Tests should check that a stopped step leaves V unchanged. They should also check that c > 1 updates every column at members[j], and that a single non-finite entry anywhere in k*c makes step_finite false. The multi-output method still needs to be rebased onto this class.